The file carries the "is this a link?" rule in two places. It is written inline inside the disk-file check that refuses links on open, and again in a separate helper that create uses, which also fetches the file information on its own. Both must say the same thing: a reparse point opened as itself, or a file with more than one name. A later edit to one copy could leave the other behind, so open and create would disagree about what counts as a link. I want one definition that both paths share, with no change in behaviour.

Today keep_if_disk_file calls GetFileInformationByHandle. It then refuses the handle if it is not a disk file, is a directory, or, under Links::REFUSE, has FILE_ATTRIBUTE_REPARSE_POINT set or nNumberOfLinks greater than one. Further down, is_link(HANDLE) makes its own GetFileInformationByHandle call and tests those same two conditions. create uses it on the handle it opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. That gives two copies of one rule, and two comments describing it in slightly different words.

I plan to turn is_link into a pure predicate over a BY_HANDLE_FILE_INFORMATION that does not query the handle itself. A single function that takes a HANDLE would be tempting, but keep_if_disk_file already has the info struct in hand and also needs dwFileAttributes for the directory test. Taking the struct avoids a second system call there and keeps the query in one spot per caller. I move the predicate above keep_if_disk_file so it is declared before use. It carries the longer comment, and keep_if_disk_file's comment shrinks to simply say "a link".

In create the caller now does the GetFileInformationByHandle itself, and I must keep the short-circuit order the same. The old helper returned false when the query failed, so a handle whose information could not be read was treated as not a link and kept. Writing the condition as valid handle, then query succeeded, then is_link(info) gives exactly that. The INVALID_HANDLE_VALUE check has to stay first so the query never runs on a bad handle. The info variable is declared uninitialised and only read after the query succeeds. In keep_if_disk_file the || chain already puts the query before the link test, so info is filled whenever is_link is reached. I should still search the project for any other callers of is_link(HANDLE), since its signature changes.

Tests should fix behaviour that is already in place. Opening with Links::REFUSE must still refuse a symbolic link opened as itself and a file with a second hard link. Opening with Links::FOLLOW must still accept a hard-linked file. create must still replace a symlink or a hard-linked name rather than writing through it. An ordinary single-link file must still be opened and created normally on both paths.